Calculate always sizes and checks lines against a single tube series. A project cannot say which series (Type K, Type L or EN 12735-1) or which design climate its tubes are rated for. The wanted outcome is that Calculate uses the project's own tube series and climate, both in checking mode and in the stored design case.

Today RunCalculate takes the field texts, unit, mode, fitting counts, the previous design drop and a PropertySource, and nothing else about tubes. In checking mode, Check looks up the typed size with SizeIndexOf(f.designDrop) alone, so there is no way to say which series the size belongs to. Store builds the DesignCase without any tube information. I'll add a trailing `const TubeChoice& tubes = {}` parameter after `properties`. A default-constructed TubeChoice means Type K in the mildest climate, so existing callers keep compiling and keep the Type K default. RunCalculate passes tubes.series into Check, which feeds SizeIndexOf, and passes the whole choice into Store, which sets c.tubes. The declaration's comment needs a note about the new argument.

Callers should probably pass SessionState::tubes, which still needs checking at the call sites. A test should show three things. A size known in one series but not another is refused with UnknownTube when the wrong series is chosen. The accepted case carries the chosen climate. Omitting the argument behaves as Type K.